In a drop-down-list lookup combo, Backspace or Delete clears the stored value even when the box shows nothing. This happens when the stored value matches no row of the list and the box does not show unlisted values. The officer then loses a value he could not see. These keys should clear only a value the box actually shows.

Today keyPressEvent treats a plain Backspace or Delete on a non-editable combo as "clear, if clearKey_ is set". It never asks whether anything is visible. Take a stored value that no longer matches a list row, such as a court taken off the list. With showsUnlistedValue off, the box is blank, yet the key still calls clearValue(). That empties the field, puts the data set into edit and fires closeUp. The probable result is that the window's close-up handling also wipes related fields.

I'll gate clearValue() on something being shown: lookupRow() >= 0, or a non-empty shownText(). That covers both cases, a listed row and an unlisted value the box displays. I could special-case showsUnlistedValue instead, but checking what is actually shown is closer to the rule. The key must still be accepted either way, so nothing else reacts to it. The header comment needs the same rule. A test should cover both keys with showsUnlisted on and off. It should check that the field is cleared and closeUp fires once when the value is shown. When it is not shown, the value must stay, the data set must stay in Browse and closeUp must not fire.